Three places read bytes "as text": the encoding guesser, the text file reader, and the scanner. Each cuts at the first Ctrl-Z and drops carriage returns, but each has its own hand-written copy of that rule. They should all follow one shared definition, so the guesser, the reader and the scanner cannot drift apart on what the text is.

Today `EncodingGuess::feed` finds Ctrl-Z with its own `memchr`. When a block holds a CR, it copies the non-CR bytes into a 4096-byte buffer before calling `feed_text`. The reader's `cook` has a second Ctrl-Z search and a second in-place, run-by-run compaction. The scanner already has `before_ctrl_z` and `drop_carriage_returns` in its text-cook header. I move that header out of the scanner directory into util so the reader and the guesser can include it too. Then `feed` and `cook` call it, passing a note that always returns true, so the `SIZE_MAX` failure path never fires there. The scanner files' includes, the header guard, and probably the build lists need the new path.

`cook` works in place, so `drop_carriage_returns` must cope with `out == raw`. It skips the first copy in that case, and the later `memmove` calls only move bytes down. I also rewrite its loop to match the reader's style: one copy per run between CRs, and one note per run of CRs, given the output position and the running dropped count. In the guesser, input is now sliced into 4096-byte pieces rather than output, so `feed_text` sees different split points. That is probably harmless, since the old code also split at arbitrary points. Tests should cover a CR-only block, runs of CRs, a CR at the end of the text, a Ctrl-Z at offset zero, in-place cooking, and the exact (to, dropped) values the scanner's position mapping relies on.